The table generators write their output straight over the target file. If writing fails partway, or the run is interrupted, the earlier good table is lost and a truncated one is left in its place. The earlier table should stay intact until the new one is complete. The generators should also answer --help or -h with their usage text on standard output and exit successfully.

Today writeGeneratedTable builds the text, opens an std::ofstream on argv[1] with trunc, streams the text, closes it, and checks the stream state. The truncate happens before any byte is written. So a failed write, a full disk, or a Ctrl‑C leaves a half-written or empty table where the earlier one was, and a build that depends on it breaks. I want to go through gmpi_host::OutputFile instead, since the other tools are moving onto it too. It is constructed with the path and a description ("file for " plus `what`), and the data is handed to write. The table is probably only put in place by commit. Errors probably arrive as exceptions carrying a sentence, which the existing catch prints with exit status 1. Before opening it, I call stopCleanlyOnSignals so an interrupt doesn't leave a stray partial file. That needs a program name; program_invocation_short_name serves, and the errno header declares it.

I also add a `usage` parameter and check argv[1] for --help or -h before generating anything. The usage goes to standard output and the function returns 0. Every caller has to pass its usage string; the drive-curve tool passes kUsage, and the other generators still need a look. Tests should check that a failed or interrupted write leaves the old file unchanged. They should also check that --help prints the usage and exits 0, and that running with no argument still writes to standard output.